The virtual controller panel shows all seven raw channels as identical vertical sliders. Their direction does not match the real hardware or the calibration wizard's wording. Bail-off does not spring back, and the 3-position switches accept any value. The panel should behave like the real levers so testing without hardware is realistic.

Today frmPanel builds seven vertical QSliders in a row, each with a short caption and a value label. Raw 0 sits at the bottom, so the wizard's "hinten" (raw 0, away from the user) appears at the wrong end. Channel 5 is the independent brake pushed sideways, but it holds whatever value it is given. Channels 6 and 7 are 3-position switches, yet they take any of 0-255. I keep levers 1-4 upright with inverted appearance so raw 0 is at the top, and I label the top and bottom ends. The other three become horizontal. In valueChanged, a switch snaps to 0, 128 or 255, with the cut points at 64 and 192. For bail-off, resetting to 0 on sliderReleased covers a drag. A click on the groove never starts a slider drag, though, so I also install an event filter on that slider. That means the header has to declare an eventFilter override, and the class comment needs updating to describe the new layout.

The test should check several things. The raw value label shows the start value. A click near the top of lever 2 lowers its raw value. Values 100 and 200 snap to 128 and 255. Clicking the left of a switch goes to 0. Lever 5 reads 255 while held and 0 after the mouse is released.